The barograph file tests carry a private helper that reads a whole file into bytes and returns "<missing>" when the file cannot be opened. Other test files need the same "what is on disk now" check. Copying the helper into each of them invites drift. The helper should live once, next to the other shared test-data helpers, and every test should use it. The behaviour must stay the same: the same bytes, and the same "<missing>" marker when the file cannot be read.

Right now the barograph file test has its own `readAll` in an anonymous namespace. It opens the path read-only, returns the contents, and otherwise returns the literal "<missing>". `saveReplacesAllOrNothing` uses it four times. Twice it compares the written file against `buildBarographImage(file)` after a write. Once it captures `before`, ahead of making the folder read-only. Once it checks that a failed `writeBarographFile` left those bytes untouched. The helper is generic and has nothing barograph-specific in it. Keeping it local means any other test wanting to inspect written output has to copy it.

The shared test header already has `sampleBytes`, which reads bundled test data and calls `qFatal` when the data is missing. I don't want to reuse that for files a test writes, because a missing output file is a test failure, not a broken fixture. "<missing>" makes QCOMPARE print a readable mismatch instead of aborting the run. So I'll add an inline `fileBytes` beside `sampleBytes` with exactly the current semantics. It is inline so the header can be included by several test translation units. Then I'll delete the local `readAll` and switch the four call sites.

I need to keep the `QFile` include that the header's helpers rely on. Here I should drop the now-dead local function so no unused-function warning appears. There is no new behaviour to test. The existing assertions are the check: the image comparisons, the "no temporary left" entry list, and the unchanged-file check in the read-only folder case. They should still pass, and still skip where folder permissions are ignored. Other tests that hand-roll similar reads probably need a look so they can move to the shared helper too.